The link engine's two tuning policies, acknowledging early and NAKing a gap once, have no unit coverage, and a served process has no way to switch them on. The engine tests always build the engine with default options. The tuned behaviour should be pinned by tests: early acknowledgement when output is busy or idle, a single NAK per gap with timed re-asks, and an immediate NAK when a filled gap leaves frames held behind a new one. The exact protocol's NAK-per-frame behaviour should stay pinned too, and the policies should stay wire-compatible with an exact peer.

The engine fixture builds frmOnd from the loop, the fake comm and the headless window only, so every test runs the exact protocol. The engine already accepts an EngineOptions with ackEarly and nakGapOnce. I want the fixture to take an EngineOptions alongside the start time and store it as a member declared before engine, so it is initialised first. Then a small derived fixture can pass TunedOptions() and reuse everything else. The served process gets its options from OptionsFromEnvironment, and the header comment documents ONDREL_TUNED=1.

Writing the gap test shows a real gap in the tuned receive path. When a retransmission fills the gap at m_recvNext, ProcessFrame delivers the run of frames behind it and then calls AcknowledgeEarly. If frames are still held further on, for example "three" waiting behind a missing "two", the next missing frame was lost. A line keeps its order, so nothing else explains it. Waiting for a timer wastes time. So with nakGapOnce, when something was delivered and any receive slot is still Present, I call NakGap(false). The NAK carries our acknowledgement number, so it acknowledges the delivery too. Otherwise the code falls back to AcknowledgeEarly as before. The option's comment needs that sentence added.

Early acknowledgement has a cost on the send side. SendPacket waits while m_sendCount >= 4 or OutBufferCount() > 0, so an ACK just queued holds back our next data frame on every arrival. I won't drop the empty-output check, because it keeps data frames from queuing behind each other. Instead, Write tracks whether the output holds only control frames written since it was last empty. A control frame is kControlFrameLength bytes (6) starting with SYN, and that constant goes beside kMaxFrameLength. OutputFreeForData accepts an empty output, or, under ackEarly, control frames only, up to two frames' worth. The exact path is unchanged.

The tuned tests need care. In the ack test, with a busy output (SetOutBufferCount(100)) the first delivery writes nothing and the second writes Ack(1). With an idle output the third writes Ack(2) at once, the ack timer stays off, and acksEarly counts 2. In the gap test, a damaged first frame draws Nak(7). The following frames are held without further NAKs, and naksHeld reaches 3. A damaged frame naming sequence 0 re-asks at once. Then the re-ask timing is pinned at 19200 bit/s. It is two frame times plus the latency allowance, 1.176 s, so nothing comes at 1.17 s and a NAK comes by 1.18 s. Two NAKs by 9.9 s fit the "three times at most" cap. Filling the gap must advance RecvNext to 2 and write Nak(1), not an ACK. Then "two" yields Ack(3) and all four packets come out in order.

I damage byte 6 rather than the header, so the header still names the frame. That gives the "names the missing frame" case. A counter-test on the plain fixture pins the exact protocol: three NAK(7)s, for the damaged frame and the two after it, and no ACK after the fill because the ACK waits for tmrACK.

Wire compatibility belongs in the two-end soak. I parametrise it over Exact, Tuned, TunedToExact and ExactToTuned, passing options into SimPair for each end, and put the case name in the printed summary. A tuned end must interoperate with an exact one, since the only differences are when it acknowledges, NAKs and writes data frames.